The main window gets its program folder, settings, notifier and clock from process-wide globals, so it cannot be built against a test context. Long operations such as the members' downloads and the コンピ辞書 DB build also guard themselves in their own ways. Each one disables its own few commands and sets its own busy flag. That leaves other day commands clickable while a load or download runs, and a second operation could pull the day away from the first. The window should be built from an explicit program context. While any long operation runs, every command that reads the day, writes from it or starts a long operation should be disabled at once. A refused command should give the same "another operation is running" message everywhere.

Right now `FormCreate` calls `ini_.Loaded()`, sets `appDir_` from `keiba::AppDir()`, and takes the notifier from `keiba::CurrentNotifier()` and the clock from `keiba::CurrentClock()`. `FormShow` takes the notifier the same way. Busy handling is spread out. `MakeCPDBClick` checks `Busy()`, disables only its own menu item, and flips `Day().gBatchBusy` by hand. The download view's `SetDownloadActionsEnabled` toggles only the XQ-data actions and `XQDataBtn`. Nothing disables the JV, odds, print or betting commands while a batch load or a download holds the day.

The root problem is that "something long is running" has no single owner. I want one operation owner on the window, `operations_`. Every long operation takes a hold from it. The window registers a listener once in the constructor, and that listener enables or disables one fixed list of day actions and buttons, plus the data-check page's MakeCPDB action. One list in one place is easier to audit than each operation toggling its own subset and hoping the sets line up. That is why the download view's enable hook becomes a no-op and the CPDB click no longer touches its item or `gBatchBusy`.

Commands that start a modal instead of a hold, like `GetXQdataKakoClick`, still need a check. For those I add a small `Free()` that beeps and shows the shared `kOtherOperationRunning` text when `Busy()` is true. `Busy()` probably comes to mean "the owner is held"; I need to confirm that where it is defined.

The context goes into the constructor as a `keiba::ProgramContext`. `appDir_` and `ini_` are set from `context.folder` and `context.settings`, and the notifier and clock come from `context_`. This removes the `appdir.h` dependency here. It also changes everything that builds `TMainForm`, plus `members::Downloads` and `TIDPASSForm`, which now take the context. The import session drops its own `Settings()`/`Say()` helpers. The header swaps `AppDir()` for `Context()` and splits `DayLoadHost` into `DayLoadProgress` and `DayLoadSteps`, so `raceday::LoadDay` can take the window for both roles.

Teardown order needs care. The search form may still hold the owner while it walks the days, so it has to be deleted while `operations_` is still alive. That is why I delete `shutugenForm_` explicitly in the destructor instead of leaving it to Qt's child cleanup. Before that I clear the listener. Releasing a hold during teardown must not call `EnableDayCommands` on a window whose children are going away. `EnableDayCommands` has to tolerate missing pieces. `findChild` can return null for a name that was never built, and `dataCheckPage_` is null until the search form is attached. A command that is shown conditionally, like `DirectReadBtn`, will still be in the list and gets enabled or disabled with the rest, which is fine.

Tests should check a few things. Taking a hold disables every named action and button and the MakeCPDB action, and releasing it re-enables them. A second `Take` while held fails and shows `kOtherOperationRunning`. `GetXQdataKakoClick` does not open its dialog while busy. Destroying the window with the search form attached does not crash. The window built with a fake context uses that context's folder, settings, notifier and clock, so the error log should start at the fake clock's time in the fake folder.